The shared constants header and several sources and tests are laid out inconsistently with the project's formatting settings. Trailing comments carry extra padding, some long statements wrap early, and table initializers are aligned by hand. Running the formatter therefore produces noisy whitespace changes that bury real edits in review. The code should match what the formatter produces, with no change in behaviour.

In this header the sentinels kNone, kOpen, kFreeCell and kFreedCell, and the sizes kCommentTextSize and kCommentBufferSize, have trailing comments that start one column further right than the formatter would put them. The other files have similar drift. Some conditions and calls wrap even though they fit on one line at the configured width. Some test case tables, such as the cases in FindAssignmentTest and CellTextsTest, are packed or aligned by hand. Nothing is wrong with the values, only with the layout. So the lowest-risk fix is to run the project's formatter over these files and accept its output. Hand-tuning spacing would drift again the next time someone reformats.

I need to check that only whitespace moves. The values 29999, 29998, -1 and -2, the capacities, and the comment texts must stay byte-identical apart from their alignment. Reflowed test tables need the same check. The arrays still have to hold the same entries in the same order, and the inline comments must stay next to the rows they explain, for example the note on {"ANA", 0, kOpen}. No new test is needed because nothing changes in behaviour. The existing lookup, cell-text and item-text tests should pass unchanged, and running the formatter again should leave the files untouched.